The C++ sources are not formatted consistently. Some files wrap at around 100 columns and others at a wider limit, so calls like IoBuildDeviceIoControlRequest and long test-case entries break in different places from file to file. Reformatting any touched file then produces noisy, unrelated line churn. The whole tree should be brought to one uniform column limit and formatter style, with no change in behaviour.

Today the verifier death test wraps lines as if the limit were about 100 columns. The BuildControl helper splits its IoBuildDeviceIoControlRequest arguments before nullptr and &iosb. The "Information exceeds the request's buffer" case breaks after small. The "detach of a device with nothing attached" entry puts its lambda on a second line. Elsewhere in the tree, driver code already runs past 100 columns, for example the Information assignment in IoctlWriteRegister and the reset-port request. This mixture is the real problem: whoever runs the formatter next reflows lines they never meant to touch. The fix is a single wider limit, probably 110 judging from the longest joined lines, plus a reformat of every file with the shared configuration. Hand-editing only the worst spots would leave the tree inconsistent again.

The change is whitespace only. In this file, the BuildControl call re-wraps, the BuildControl call in the information case fits on one line, and the detach entry collapses onto one line. The other lambdas and their expectations stay as they are. Other files need the same pass: the io build tests, the buffer helpers and their header, the port driver, the completion tests, and the header's enum typedef tails. There is no new behaviour for a test to pin down. What matters is that the existing suite, including the death tests and their rule and routine names, still builds and passes unchanged, and that running the formatter a second time produces no further edits.